The stroke-marking wavefront in the smooth painting always runs on the shared pool. The painting's other parallel work runs on its own pool, so this step cannot use that pool's threads. The wavefront should be able to run on any given arena, and existing callers should keep their current behaviour.

Today ParallelWavefront builds the runner with its pending counters and task group. It then enters SharedPool().execute to seed block (0, 0) and wait on the group. The arena is fixed inside the function. MarkStrokes therefore runs on the shared pool while MatchPixels already runs on SmoothPaintingPool() through ParallelForRangeIn. The painting's stages end up spread over two arenas. I want the pool passed in as a parameter, following the existing ParallelForRangeIn pattern.

So I rename the body to ParallelWavefrontIn with a tbb::task_arena& as its first argument, and I use that arena in place of SharedPool() in the execute call. ParallelWavefront stays as a thin wrapper that forwards the body on SharedPool(), so callers that pass no pool still run on the shared pool. The early return for non-positive strips or blocks stays where it is. MarkStrokes then takes SmoothPaintingPool() and passes *pool.

A test should check that a wavefront run on a given arena still visits every (strip, block) pair. It should also check the dependency order: a block runs after its left neighbour's same block and after its right neighbour's previous block.